When a drug order is edited, its instruction field (EditYFZFXG) has no look-up. Space should open the instruction list over the field, and Enter should put the chosen instruction back in the field and move focus on. This makes editing match entering a new order, where picking from the list avoids retyping.

Today EditYFZFXG in the drug-edit panel is a plain line edit with nothing behind it. IEditBZXG already comes from MakeNarcoticDiseaseLookup, and the project has MakeInstructionLookup, so I can build an instruction look-up the same way. Turning EditYFZFXG itself into a look-up would change the field the save values read. Instead I keep a hidden TInputEditBDE, IEditYFZFXG1. ShowEditInstructionLookup gives it the field's geometry, hides the field, shows and focuses the look-up, and replays the Space keypress so the list opens at once. TakeChosenEditInstruction runs on the look-up's exited signal. It writes the choice back into the field, swaps the two widgets back, and moves focus to the next enabled field. It returns early if the look-up is not visible. I still need to wire Space in the event filter.

LoadDrugOrderForEdit must clear the new look-up with the others, hide it and show the field. Otherwise a half-open look-up from the previous order would carry over. While I'm in this file, SetEditLineDrug returns silently when the drug has no stock row. It should warn, naming the drug or its code, and leave the line as it was. Tests should pin down both. Space shows the look-up and hides the field, and Enter restores the field with the chosen text and moves focus to the next enabled widget. A stockless drug gives exactly one message and leaves the line unchanged.